When the plot is drawn through a scaled painter, the tick labels and captions do not scale with the rest of the drawing. Lines, frames and the plotting field grow or shrink with the scale, but the text stays at its screen point size, so it ends up too small or too large next to the axes. The text should be sized in pixels of the drawing, at 96 per inch, so it keeps its proportion to the plot at any scale, both on screen and in scaled output.

Every place that sets up a painter for the plot currently hands it the widget's own font(). That happens in DrawAll, DrawAround (for the axis ticks), DrawCaptions (as a bold copy), paintEvent (for the off-screen bitmap painter) and ArrangeNow (for the 1×1 probe image used for layout). A font given in points is resolved against the paint device's resolution rather than the painter's transform, so under a scaled painter the geometry scales while the glyph size stays tied to the device. Layout in ArrangeNow also measures text with that same point-based font, so the arrangement and the drawing can each drift from what a scaled rendering needs.

I want one helper, PlotFont(), that returns a copy of font() whose size is in pixels. A pixel-sized font follows the painter's transform like any other coordinate. If the font already has a pixel size I leave it alone. Otherwise I convert pointSizeF() at 96/72 and round with std::lround, which needs <cmath>. I clamp the result to at least 1, because setPixelSize rejects values of zero or below and a very small point size would otherwise round to 0. Fixing the font once on the widget would be an alternative, but it would change what font() reports to callers. A helper keeps the widget's font untouched.

The helper has to be declared public in the header next to ArrangeNow, and ArrangeNow's probe painter must use it so that layout measurements match what gets drawn. The bold caption font should be built from PlotFont() as well. A test should render through a painter scaled by 2 and check that the tick-label and caption extents double. It should also check that a tiny point size still yields a pixel size of 1.